A picture's fixed margins for sliced stretching are worked out and checked inline when its patch masks are built. With margins near the int32 limits, which a scaled copy can now carry, the frame-minus-margins check can overflow. Margins that do not fit the frame should simply yield no masks. Other code that uses the same margins should judge them by the same rule.

Today computePatchMasks reads fixedMarginFlags() and takes each margin only if its flag is set. It then rejects the margins when fw - left - right or fh - top - bottom is below 1, or when any margin is negative. That subtraction is done in int. createScaled is about to clamp a scaled margin to INT32_MAX or INT32_MIN instead of leaving lroundf's result unchecked, and it leaves the fit check to the code that uses the margins. So a margin at INT32_MAX would make this subtraction overflow before the check can refuse it. The flag selection and validation also belong in one shared place, not in every caller.

I will put that rule in a shared helper in a new header. It returns nothing when the margins do not fit, or else the four margins and the frame size. computePatchMasks returns early on an empty result and builds its column and row bounds from the values. The helper should do its sums in a wider type. Other users of the margins probably need the same helper, and that still needs a look. Tests should cover margins at INT32_MAX and INT32_MIN, margins that leave exactly one pixel, margins that leave none, and a flag that is cleared.